Tests that run the real program against simulated printers use a fast-running clock so Set's 35 or 75 s wait passes quickly. Once Set's wait sleeps straight to its deadline when nobody watches the progress bar, those runs would sleep that whole span in real time. They should stay fast.

Set's wait in WaitWithProgress is about to stop waking on a fixed beat. Today each sleep is capped at kMaxWaitStepMs, 100 ms, so under WarpClock the loop re-reads the warped TickCount often and the wait ends early in real time. Without that cap, and with nobody showing progress, it asks WaitForMessages for total - elapsed in one go. WarpClock speeds up CalendarSeconds and TickCount, but the message wait still sleeps for real. A worker run through the warped CLI without --worker-progress would then sit out the full Set wait.

The wait for messages is the one sleep measured in this clock's time, so I scale it by the same factor. Real socket and serial waits stay untouched, so bytes still have time to arrive. I wrap the existing WaitForMessages and divide the requested ms by factor. When the quotient is 0, I use 1 ms instead, so it never becomes a zero wait. The header comment should say that only this wait shrinks. A CLI test that runs an unwatched Set through the warped program should finish, succeed, and send no progress records.